A link target in lang.ini written in code page 936 can resolve to a product file with a different name. The product lookup is case-insensitive and probably folds ASCII letters that are really trail bytes of double-byte characters, so 丄 (81 41) and the different character 81 61 are treated as the same. Only genuinely equal names should match, and a missing target should be reported as "not in the product".

The test already covers one double-byte hazard. The lang.ini link to 乗\说明.txt works even though the trail byte of 乗 (81 5C) is a backslash. The readme name used for it, 说明.txt, has trail bytes that are not ASCII letters, so it never tests case handling. A product path comparison that ignores case probably lowercases or uppercases each byte, and so it would fold the 0x41 trail byte of 丄 into 0x61. That quietly makes a different character look like a match, and the "is not in the product" warning is never raised. The comparison that matches link targets against product files has to step over lead/trail pairs and copy them unchanged. Folding case only outside those pairs is the right split, and it should sit in the same place where the code already avoids reading 5C as a separator.

For the test I change kReadme to 丄.txt (UTF-8 E4 B8 84), so the product really holds a file whose code page 936 name has a letter as its trail byte. Then I add two rows. One is 乗\丄.txt with bytes 81 5C \ 81 41, which must resolve cleanly. The other swaps the trail to 81 61 and must produce the ".txt\" is not in the product" message. Together they pin both behaviors: trail bytes are neither separators nor letters. The comment is reworded to match.